When an orintool test fails because the tool exits with the wrong code, the failure message often shows only the two numbers. Sometimes it shows stderr too, but never stdout. Every exit-code check should report the actual exit code, stdout and stderr. It should also be able to check in the same step that an expected message appears.

Today the tool tests compare `exitCode` directly with ASSERT_EQ or EXPECT_EQ. Each call site chooses what to stream after it. Some add `r.err`, some add nothing, and none add `r.out`. When a check like `RunOrintool({"page"}).exitCode == 2` fails, the log has nothing to work from. Message checks are a separate EXPECT_NE on `err.find(...)` that repeats the same boilerplate each time. I want one helper next to `RunProgram` in the test support namespace. It takes a `ProgramResult`, an expected code, and optional substrings for stderr and stdout. It returns a gtest `AssertionResult`, so callers can still stream extra context such as `c.name` or `kind << key`.

Empty substrings match everything, since `find("")` is zero. So they only appear in the failure text when they are given. On failure the message states what was expected, then the actual code, stdout and stderr. Returning `AssertionResult` rather than asserting inside the helper keeps the choice between ASSERT and EXPECT with each caller. The font, img and page tool tests all need converting. The header also has to declare the helper with default empty `string_view` arguments.